The print step tests, and the benchmark that times a print into PDF, start their work by calling the window's handlers (continue, save as PDF, back to designing) directly, as if they were an API. That skips the buttons entirely: a button that is misnamed, left unconnected, or wired to the wrong handler would still pass every test. The tests should drive the window the way a user does, by pressing the actual buttons found by their object names. Only where no user click can reach a control should they call the handler, and they should do that through the window's own dispatch.

Today almost every print step test ends its setup with window.continueClicked(), the PDF test with window.savePdfClicked(), and the back-to-design test with window.returnClicked(). These are plain C++ calls into the window. They exercise the handler bodies, but nothing links them to btnContinue, btnSavePdf or the back button. The only test that clicks the print button itself is secondClickWhilePrintingStartsNothing, which uses QTest::mouseClick and then still falls back to calling continueClicked for "a click that reached the window all the same".

The need is coverage of the wiring, and probably also freedom for the window: as long as tests and the benchmark call these handlers by name, they have to stay publicly callable. If every caller goes through the buttons, the handlers become an internal detail that can later be made private slots. I have not made that move here, and I will check the window's header before relying on it. I want a small helper in the test file that takes the window and an object name, finds the QPushButton child and calls click(). Its comment should say the button is assumed to exist, because a wrong name means a null dereference and a crash. In a test that is an acceptable loud failure. Most call sites then become a call to this helper with "btnContinue", and saveAsPdf uses "btnSavePdf".

I prefer QAbstractButton::click() over QTest::mouseClick for the general case. click() emits clicked through the real connection, which is the part I want covered, and it does not depend on geometry or on the window being shown. It still does nothing when the button is disabled, and that matches what a user sees.

Two places need more care. In wayBackToTheDesign the back button is both hidden and disabled when shown is false, so click() would do nothing and the test would prove nothing about the handler's own refusal. When the button is shown I click it. Otherwise I go through QMetaObject::invokeMethod(&window, "returnClicked"), which reaches the slot through the meta-object. That works even if the slot is no longer public. In that case, though, the test checks the handler's guard, not a reachable path. The existing assertions on the message boxes and on the "Ombrel permission notice" title stay as they are.

In secondClickWhilePrintingStartsNothing the print button is already in hand. The modal busy window swallows the real mouse click, so the follow-up becomes print->click(). That stands for a click that somehow reaches the window anyway, and it goes through the button's signal. What the test should still pin down is that runner->isBusy() remains true from the first job, that the second activation starts nothing, and that waitForJobs then finishes cleanly. Everything after the click in each test stays unchanged: page counts, PDF text, the quality and GDI options in the print log, the order of messages before the busy window, the blocky-picture questions, and the cancel that leaves no file.

Outside this file, the benchmark's lambda for the twelve-page print has to change the same way. It should find btnContinue and click it, which needs the QPushButton include there. Otherwise it stops compiling once the handler is no longer public. The picture step tests gain a check that the thumbnails arrive through a job while a modal busy window guards the step. That is in the same spirit of testing what the user actually sees.